The engine preview-size callback for print-data checks is written out twice: once in the command-line checker's main and once in the built-in jobs test. Both copies must stay identical, so the two can drift apart. They should share a single definition.

Right now main, under HVQ9_HAVE_PREVIEW_TABLE, assigns options.previewSize a lambda that calls imgprcs::band::PreviewGeometryOf(width, height). It returns std::nullopt when there is no geometry. Otherwise it casts pictureWidth and pictureHeight to a std::uint32_t pair. The BuiltInChecks helper in the maintenance tests holds a word-for-word copy. If someone fixes the mapping in one place and not the other, the tool and the tests will judge previews differently and nothing will flag it. I'll move the conversion into a free function in a small hvtest header, EnginePreviewSize in hvtest::printdata, and assign it directly in both places. A named function fits the callback slot just as the lambda does, and a header next to printdata_check keeps the imgprcs dependency out of the callers.

Both files swap their imgprcs/band/preview.h include for the new header. The tool keeps its #if guard. The function's definition probably needs the same preview-table guard, or that build flag applied wherever it is compiled. Behaviour should not change: the nullopt path and the casts move over as they are. A test should pin that unknown sizes give nullopt and known sizes give the picture dimensions.